The FFT analyser's import accepts only text curves, which always replace the main curve. A speaker response saved as an FRD file by another tool can't be laid over a measured spectrum for comparison. Let the analyser import FRD files and place them beside its measurement as overlays, the way the MLS window already does. A ZMA impedance file should be refused there.

Today TMlsMainForm::ImportFrequencyFile decides for itself where a curve read from an FRD or ZMA file goes. With no measurement, it becomes MainInput, the left label takes the curve's unit, and the graph redraws. Beside a measurement, it goes into the first empty Display slot from 1 to 5, that overlay's box is ticked and OverlayBoxClicked runs. When all five are full, a warning says to clear one. The FFT window needs the same placement, so I'll move this logic out of the MLS form into a shared PlaceImportedCurve in the graph-output helpers, next to ImportMainCurve. ImportMainCurve can then call it with beside_measurement false, so there is one place that sets the main curve and the label.

The MLS form keeps its own reading and error handling and just hands over the curve and the measured flag. Elsewhere I need an IsFrequencyFile check by extension, and the FFT row's import filter has to offer FRD files. The FFT window's import also needs to send FRD files through this path and turn away ZMA files. A test should pin down that FRD imports fill overlays 1 and 2, ticked, both before and after a measurement, while the spectrum stays the main curve. It should also check that a ZMA import gives one message and leaves overlay 3 empty.